When the library reports a connect and then, right away, a message, the adapter's worker can hand the message up before the connect. At that point the creator does not accept messages yet. Messages received after a connect must reach the owner after it. Receives announced before a connect must still go first.

Right now WorkerEvents::Take always returns the pending event with the lowest index, and each index keeps its own deque in posting order. Receive sits at a lower index than connect. So if both are pending when the worker wakes, every queued receive is handed out before the connect, even one the library announced after the connect. The host's data follows the connect, and handing it up first delivers it to a creator that is not ready for it.

I don't want to collapse everything into one FIFO. That would drop the lowest-index-first rule for the other wake-ups, such as stop or disconnect. Instead I'll stamp each WorkerEvent with a global posting counter, incremented under the same lock in Post. In Take, when both the receive and connect queues are non-empty, I compare only their fronts. If the connect is older, it goes out first. Otherwise the usual lowest-index rule applies, so earlier receives still precede the connect. The header comments on the class and on Take need updating to say this.

The test holds the worker inside a disconnect and then posts receive, connect, receive, receive. It expects the disconnect first, then the early receive, then the connect with what is probably its resource report, then the two later receives.